A scheduled timer given an interval of zero, a negative number, NaN, or a value too small to move the clock forward does not behave predictably. When such a timer is meant to repeat, it probably stops repeating, or fires again and again within a single clock advance. Such a repeating timer should still repeat at a sensible minimum interval and stay scheduled, and a one-shot timer with such an interval should fire exactly once.

Today `Timer::ScheduledTimer` clamps the interval with `std::max(0.0, interval)`. NaN compares false, so that call happens to return 0.0, and negatives also become zero. Zero then reaches the constructor as the repeat interval, and a zero repeat interval is probably indistinguishable from a one-shot timer, or the timer reschedules at the same instant. A tiny positive value such as 1e-50 passes the clamp. Added to `Now()`, it leaves the fire date unchanged, which risks an endless burst of firings in one turn. I will write the checks as negated comparisons, `!(interval > 0.0)` and `!(interval >= kMinimumRepeatInterval)`, so that NaN falls into both. A repeating timer below the floor is raised to `kMinimumRepeatInterval`, and a one-shot timer keeps its own delay, with zero, negatives and NaN made zero. I chose this over rejecting bad intervals because callers such as the node manager pass floats straight through and expect a live timer back.

The test loops over 0, -1, NaN, 1e-50 and half the floor. For each one it checks four things: the repeating timer has not fired at the current time, it has fired three times after advancing 3.5 floors, the one-shot has fired once, and exactly one timer is still pending. Each case resets the timers first. That reset drops timers the node manager points at, so its `mTimers` map probably needs to hold `weak_ptr`s rather than raw pointers, and it needs a matching test.